Several scanner source files are out of step with the project's formatter settings. Braced initialisers have no space before the brace, as in ByteTest{...} and Anchors{...}. Long parameter lists and for headers wrap earlier than the column limit allows. Trailing comments in ScanPass are padded to a fixed column, and a nested ternary is not aligned. Running the formatter on these files therefore produces noise that hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

At the moment the byte-scan code writes braced initialisers with no space, as in ByteTest{0, b} and Anchors{}. It also wraps ReportByteLine's parameters after hit, and breaks the for loop in ByteCharacterStart after its condition. The formatter's settings put a space before a braced initialiser list and fill lines up to the column limit before wrapping. So every run of the formatter rewrites these spots. I will apply exactly what it produces and do no hand-styling, so that the next run is a no-op.

No logic changes. The condition in the ByteCharacterStart loop keeps the same order of operations, including the assignment to length inside it. Only where the line breaks moves. ReportByteLine's declaration in its header has to be rewrapped in the same way as the definition, or the two will disagree. The same goes for ReportTextLine, the report member of PassSteps, ReportHit and ReportTextHit. For ScanPass, the formatter aligns trailing comments only within runs of consecutive lines, so each run in that struct gets its own alignment. The nested ternary in TestFrequency is aligned by question mark and colon. PickAnchors' Anchors initialiser now fits on one continuation line, so it moves there. I should check whether other files in the scanner carry the same patterns and format them too, so the tree settles as a whole.

There is no behaviour to test as such. The check that matters is that a build succeeds with the same output, and that running the formatter again on these files changes nothing. Existing scan tests should pass unchanged, since the hit columns, anchors and reported lines are computed exactly as before.